When a picture with transparency is exported to a pixel format that keeps alpha, the importer has already blended the picture onto the background colour, so its alpha is lost. Such exports should carry the picture's own alpha and its unblended colours.

Today ImportPicture clears doc.m_bLoaded and hands ReadPictureFile the path, background and doc.m_image. The reader lays every transparent pixel onto the background, so by the time the document holds the image, the alpha has gone and the colours are already blended. The export side now wants alpha for formats whose PixelFormat keeps it. ReadPictureFile can take an optional alpha vector; when one is given, it reads the frames and splits the first one into unblended RGB plus an alpha buffer. So ImportPicture only needs to take the same optional pointer and pass it through.

I am making it a defaulted pointer, nullptr, rather than a second function, so that every current caller keeps its behaviour. The header comment should say what happens when the pointer is given. Refusals still go through FinishPictureImport, so the dialogs stay the same. A test should check that alpha comes back next to the unblended colours, with rows from the top and turned the same way as the picture.